When a table cannot be opened at startup, the fatal message names only the data file and then says the program will end. It gives no reason. A folder may sit where the data file, its index or its dialog file should be. The data file may be missing while its index is still there, for example after a restore from backup that left it out. In all of these cases the owner cannot tell which file to fix. The message should name the file that is in the way and say what is wrong with it.

Today, if a table fails to open, OpenOne closes every table and builds a `why` line. That line holds the write failure text, a note that the data folder is not writable, or a note that the data file itself cannot be written for a reason other than ENOENT. It then shows "Nelze otevřít soubor", the path, the reason and "Program bude ukončen" under "Fatální chyba", and ends the program. The existing test uses a directory named "ravom.dat", which is probably one of the table files. The message it expects has nothing between the path and the closing line. So the user learns which table failed but not why.

The cause is that OpenOne looks only at the data folder's writability and the data file's own writability. A table is really several files: the data file, an index with extension "ix", a dialog file "dia", and a descriptor. Any one of them can be replaced by a directory or left out. The engine just refuses to open, and that detail never reaches the message. There is one more gap. If the data file itself is a directory, `access(W_OK)` on it probably succeeds, so the existing branch says nothing.

I'll add a check for a directory at the data path, with its own line, "Na místě souboru je adresář.". That goes after the folder-write check and before the writability check. After the writability check, a new helper, TableFilesProblem, walks the index, the dialog file and DescriptorOf(path). For each one, FileInTheWay stats it, following links. It reports a directory as "Soubor … je adresář, ne soubor." and a file that cannot be read and written with the errno reason, and says nothing when the entry is absent. Finally, if the data file is missing while its index exists, the helper says so and asks the user to restore from backup. I could have pulled these reasons out of the engine's status codes. But the status does not say which sibling file caused the failure, and asking the filesystem after the failure is simple and precise. The checks run only on the fatal path, so the cost does not matter.

There are edge cases to watch. The missing-file case uses a non-following stat on both paths, so a dangling link still counts as present. The order matters: a problem with the whole folder should win over anything about a single file, and the explicit data-file directory check must come before the generic write check. ForceExtension from StrFunc builds the sibling paths, and I'll use the same helper in the test so both derive the paths the same way.

The test becomes table-driven, with a std::function per case. First it opens and closes the tables once, so the real files exist and MonthlyPath is known. Then for each case it resets the store, wipes the data directory, initialises it, opens and closes the tables again, and applies the damage. The cases are: a folder for the data file, a folder for the index, a folder for the dialog file, and the data file removed while its index remains. After that it clears the recorded messages and the end count, opens the daily table, and expects OpenTables to throw ProgramEnded. The std::function needs the functional header, and ForceExtension needs the StrFunc header. The failure inside the loop uses ADD_FAILURE instead of FAIL, so one case does not abort the others, and SCOPED_TRACE labels each one.

The test should pin down the full message text: the header, the monthly path, the case-specific reason and the closing line, separated by CRLF as the code builds it. It should also check exactly one message and one EndProgram call, the caption, the Ok button and error icon, and that both DailyTable and MonthlyTable are closed afterwards.